The header comment for DDV_MaxChars does not say whether nChars counts characters or bytes. With multibyte or wide text the two differ, so callers cannot tell how a limit will behave. The documentation should state the unit clearly.

Right now the comment above the DDV declarations says only that they validate the last exchanged value, and that DDV_MaxChars limits the edit control when loading. It never says what nChars measures. CString may hold multibyte or wide text, where the byte length and the character count differ, so someone choosing a limit for non-ASCII input could guess either way.

I'm only making the comment state that the count is in characters, not bytes, and keeping the loading note intact. The signature stays as it is: a const CString& value and an int nChars. Before I commit to this wording I still need to check that the DDV_MaxChars implementation really compares a character count, for example GetLength on a wide build, and that the edit-control limit it sets on load uses the same unit. If either one counts bytes, the code needs fixing, not just the comment. A test should feed in a string containing multibyte characters that sits exactly at the limit and confirm it passes, then add one character past the limit and confirm it fails.